When a transaction's commit fails, for example because another program is reading the site database or the disk is full, the connection can stay inside a transaction that will never commit. The database file stays locked for others, and later changes are silently kept inside that dead transaction. A failed outermost commit should undo the whole transaction before the error reaches the caller, so that the next change commits on its own. Errors caused by another program holding the file should also be recognisable, so a command can say the same action may succeed later.

Today `Error` carries only a description and a cause, so a caller cannot tell "another program held the file past the wait" apart from any other failure. `Transaction` only knows whether it is done. Its destructor undoes what it did, but nothing guarantees the connection leaves the transaction when `commit()` throws. An inner transaction is only a savepoint of the outer one. Releasing a savepoint while the outer transaction is gone would have to commit, so the outermost `Transaction` has to behave differently from nested ones. I'll record `outermost` at construction, meaning it began the connection's transaction.

I'll add an `inUse` flag to `Error` with a default, so existing throw sites still compile. The helpers in the other files can then carry the flag through: `cannot` gets an overload that takes an `Error`, and `ThrowWritingError` rethrows in-use errors as they are. On `Database` I'll add `abandonTransaction()`. Inside a transaction it rolls back. If the engine refuses even the rollback, it closes and reopens the connection, and recordsets follow as they would after a rollback. Outside a transaction it does nothing. Simply retrying the commit is the wrong fix: the lock may last, and any later change would stay uncommitted. The outermost `Transaction` calls `abandonTransaction()` before letting the `Error` out.

Tests should check several things after a commit fails, both when another program reads and when a commit hook refuses. The connection should be back in autocommit, the table should be empty to this program and to others, and no `-journal` file should remain. A following `Transaction` should commit its own row. `inUse()` should be true only in the reader case. A case with the rollback itself denied should check that the reopen still happens.